The recorder captures phone-line audio but never picks up the DTMF digits or caller ID that come over the line. Call rows therefore stay without the caller's number. The recorder should read these signals from the captured sound, when the user turns that on, so each take's row can be filled with who called.

Right now CaptureChain::TakeBlock runs each analysed block only through the peak detector. The BlockAnalysis it queues for the GUI thread carries only the sequence number, the level and the peaks. To decode DTMF or caller ID, something has to see the raw bytes. That happens only here, on the writer thread. By the time the block reaches the recorder, only the summary is left. So the decoding belongs in TakeBlock, beside detector_.Process, and its output has to travel in BlockAnalysis. The recorder also wants the voice-band share of the energy, so it can tell speech from rings.

The reader is stateful, because signals span blocks. It should be made lazily and rebuilt whenever format_ changes, since the chain can be prepared again with another format. It should be dropped when the feature is off, so a later switch on starts clean. The switch is an atomic flag, because SetLineSignalsOn runs on another thread. I decode before taking analyses_mutex_ to keep that lock short, and only move the results in under it. A test should check that caller ID played through a file input ends up in the call row.